Some of our GoogleTest UI tests wait on asynchronous Qt state with QtTest's retry-and-verify macros. Inside a GoogleTest case, a timed-out wait probably does not register as a GoogleTest failure. Timeouts in these tests should fail clearly and stop the test, like any other assertion.

The skin-switch test waits with QTRY_VERIFY until the list viewport is taller than 40 before it grabs the viewport and reads star pixels from the first row's cell. QTRY_VERIFY belongs to the QtTest runner. Its failure path reports through QTest and returns, and that is probably not wired into GoogleTest's result tracking. A wait that never succeeds could then leave the test marked as passed, with the pixel checks skipped because the macro returned before reaching them. Wrapping QTRY_VERIFY in a GoogleTest check won't help, because the macro handles its own failure and returns before anything outside sees it.

I'll use a GoogleTest-aware polling assertion from a shared support header, tests/support/eventually.h, in every test file that uses these waits. Plain waits become ASSERT_EVENTUALLY, QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ, and the 20000 ms wait in the second-start test becomes ASSERT_EVENTUALLY_WITHIN. The helper has to keep processing events while it polls, since these conditions change only as the event loop runs. It must be a fatal assertion, because each later step depends on the condition holding. A good check of the helper is a test that expects a never-true condition to fail at the timeout and a condition that later becomes true to pass.